When a calculation stops, the result carries only a message and a detail. The user still has to work out which input needs fixing. Stops that know the offending input field should name it, so the interface can point straight at that field.

Today a `StopSignal` thrown inside a calculation holds only `message` and `detail`. `run_to_outcome` catches it and builds a `Stop` from those two strings. Nothing records which input field caused the stop, even when the throwing code knows it. I want both structs to gain an optional field name, and I want `run_to_outcome` to copy it across so it is not dropped at the catch.

I give the new member a default of `{}` in both structs. That keeps existing aggregate initialisations with two values compiling, and it leaves the field empty when the thrower has no field to name. I add it last so positional initialisers keep their meaning. An empty string means "no field known", so consumers must treat empty as absent rather than as a real field. Throw sites that can name the field, and the UI that highlights it, probably need updating separately. A test should throw a `StopSignal` with a field inside `run_to_outcome` and check that the `Stop` carries it. A second test should check that a two-value throw yields an empty field.